The image, file-name and watermark profile dialogs each carry their own copy of the same form plumbing. Each one turns off the help button, makes the body scroll while the buttons stay in reach, and keeps the window on screen. Each one also enables Save only once a profile name is typed, saves and refuses to close with a warning if the profile was not written, and remembers which profile was chosen. These copies can drift apart. The three dialogs should share one implementation of this behaviour, so that a fix to save or cancel reaches all of them and they keep acting the same way.

Today ImageProfileDialog, FileNameProfileDialog and WatermarkProfileDialog all derive from QDialog and do the same work in their own code. In the constructor each strips Qt::WindowContextHelpButtonHint, calls ScreenFit::scrollBody on verticalLayout and ScreenFit::keepOnScreen, and ties profileNameTextChanged to enabling the save button, which starts disabled. Each has an on_saveButton_clicked that calls saveProfile(&written), calls warnNotWritten and stays open when the write fails, and otherwise stores the result in m_profile and accepts. Each also has an on_cancelButton_clicked that rejects, and a profile() getter over m_profile. The only real difference is a validation step that runs first: sizeIsValid for images, namePartsAreNames for file names, and nothing for watermarks.

I'll move all of this into a ProfileDialog base in dialogs/profiledialog.h. A setUpForm call takes the selector, the save and cancel buttons and the layout. setStartProfile replaces the direct m_profile assignment in setProfile, and profile() moves onto the base. Validation becomes a virtual inputIsValid that defaults to accepting, so the watermark dialog needs no override. The image and file-name dialogs rename their checks to override it. I could have left the auto-connected on_saveButton_clicked slots in place and only shared a helper. That would still leave three slot bodies and three sets of connections to keep in step, so the base wires the buttons itself from the pointers it is given. The auto-connected slots must then be removed from both the headers and the sources, or the buttons would fire twice.

Some cases need care. An empty name must still disable Save. A failed write must not close the dialog or change profile(). A watermark dialog opened with no profile must still report none until Save. Tests should cover these three cases, plus invalid sizes or name parts blocking Save in their dialogs. The file-name dialog's header probably needs the same base-class edits.